When a send to the instrument goes over the MIDI server and the server stalls or drops output, nothing notices. The procedure still reports the transfer as complete, because these dumps are never acknowledged. The user should instead see a failure, the same way a missing response is shown.

MidiInterface already exposes takeDroppedCount for the input rings, but it has no way to ask the MIDI ports whether output was lost or is still queued. The send procedures, such as transfer to the instrument, the online preset, sound and map sends, and sending sound parameters, finish on their own timing. A stall in the server is therefore invisible. I plan to add two thin wrappers under m_send_mutex that forward to MidiPorts. takeOutputFault clears the fault flag and is false when the burst interface is in use or there are no ports. outputSettled is true in those same cases, because burst writes return only once their bytes are out. Checking the results belongs in InstrumentMemory, not here.

On that side, resetTransfer discards any old fault, so a loss before a procedure is not blamed on it. Each transfer step of a send mode checks the fault flag. Before finishing, the code polls outputSettled in 5 ms pauses up to 500 ms and then checks the fault flag. A failure goes through noResponse. Tests should cover a stall, a fault raised mid-send, and burst mode never faulting.